The first assertion in the ReportScu test does not follow the project's code formatting. It breaks the EXPECT_NE call in a way the formatter would not choose. It should be laid out the way the formatter produces it, so format checks pass and later edits stay clean diffs.

Right now the EXPECT_NE in CountsTimerOneAndShowsTheDspsLastInstructions puts std::string::npos on the same line as the opening parenthesis. The report(k.m).find call with its two concatenated string literals is aligned under it. The second literal, "SCU DSP: 0 programs started, 0 steps, 0 end interrupts, stopped\n", is long. With that alignment the line probably runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after EXPECT_NE( and puts each argument on its own indented line, which gives the long literal enough room.

This is purely a whitespace change. The literals, the checked text and the assertion's meaning stay exactly the same, so the test checks the same report substring as before. I'd rather match the formatter's output than shorten or split the literals by hand. Changing the literals would risk altering the text being checked, and the formatter would keep flagging a layout it disagrees with. No other code needs to change, and no new test is needed.